The team save routine cannot run without the main form. It loads the form, reads the page from it, shows message boxes, moves focus, writes the trimmed short name back, and re-enables buttons. So the save cannot be tested or reused on its own.

The save should take the page's values and report the outcome: whether it was refused, why, for which discipline, and whether the short name was trimmed. It should show nothing itself.

Today SaveTeamRecord loads FormMAIN1 through Forms::load and resets state().ErrorCount. It pulls teamPageValues from the form and runs TeamRecord::checkPage. On failure it bumps the count, shows either a coded message or an exclamation box, and focuses the failing control. Whether or not the check fails, once check 10 is reached it pushes the trimmed 団体名略 back into the box. On success it writes the record, shows I010 and calls EnableTeamButtons. That UI coupling is why a test cannot call it.

I plan to have it take TeamPageValues by reference, so the trimmed name survives in values, and return a small result. The result holds a flag for whether the short name was trimmed, the failure's refusal, and its discipline. This relies on TeamCheckFailure carrying a refusal that bundles text, icon, title and field, which the updated checkPage test expects. The caller in FormMAIN1 then owns the message box, focus, box update, success message, button enabling and probably the error count; those callers still need updating. Tests should cover an accepted save, an empty 団体番号, an empty 広報住所1, and a responsible OWS discipline with no name. Each should check the refusal text, field and discipline, that nothing is shown, and that no file handle is left open.